The window-fit test reads as a long run of separate assertions, and each case checks only some of the result. Some cases leave the width and height unchecked, some the scale, some whether the scale was lowered. A failure names a single field and not which case broke. I want every case to state the whole expected fit (width, height, scale, and whether the scale was lowered) in one readable line beside its inputs. A failure should then show the full result and the inputs that produced it. This makes the fitting rules easy to review, and gaps in coverage can't hide.

The test TheAskedScaleIsLoweredUntilTheWindowFitsTheDisplay calls FitWindow six times and checks fields one at a time, and the coverage is uneven. The exact-fill case checks only scale and lowered. The 2000 by 1000 case checks only width and height. The unknown-display case checks scale and width but not height or lowered. The oversized 2000 by 2000 case never checks the scale. When an EXPECT_EQ fails, gtest reports a field value with no hint of which of the six calls produced it, and the repeated reassignment of f makes that worse.

I'll turn this into a table of inputs (w, h, scale, displayW, displayH), each paired with one string that describes the whole fit. The form is "WxH at S", with ", lowered" appended when the scale was lowered. A single EXPECT_EQ per row builds that string from the WindowFit, and streaming the inputs into the failure message identifies the row. I prefer this to adding the missing field checks one by one. Adding them would make the test longer and still leave failures anonymous. A string also shows all four fields at once when something is off, which per-field comparisons can't do. Parameterized gtest cases would work too, but they are heavier than this test needs. The sibling tests are moving toward compact, picked-string comparisons as well.

Filling in the unchecked fields means committing to values the old test never asserted, so I need to confirm them against FitWindow first. For the 2000 by 2000 case I expect scale 1 and lowered. For 2000 by 1000 on a 1000 by 1000 display I expect "1000x500 at 1, lowered". That case probably marks the result as lowered even though scale 1 was asked, because the window is shrunk below the screen size; I need to check that FitWindow really sets lowered there. The exact-fill case should come out as 720 by 960, since the comparison there must allow equality. The unknown display, given as 0 by 0, should keep the asked scale and report 528 by 660, not lowered. The scale 8 case should land on 4, giving 704 by 880.

The string is built with std::to_string, so I need to make sure the file includes <string>, or gets it through gtest. Nothing outside this test has to change. The table should pin down the whole contract. A scale that fits is kept. A scale too large steps down to the largest that fits. Exact fill counts as fitting. When even scale 1 is too big, the window becomes the largest of the screen's shape that fits inside the display. An unknown display size leaves the scale alone.